Switching the language in Preferences today only re-translates the windows, and the chosen language takes effect only at the next start. Users want the new language applied at once across every open window. At launch, the program's own catalogues should be used, in the system's language.

Right now main creates the QApplication, sets the name and display name, and builds TfrmPortMonitor without first loading any catalogue. So any text built while the window is constructed comes out untranslated. The preferences host's ChangeLanguage only calls Retranslate and never makes the chosen language current. I'm adding a translations module in appcore. Its UseLanguage call picks the catalogue, and AvailableLanguages lists the catalogues beside the program. In main I call UseLanguage("") straight after the application is named and before the window exists. That way the first strings come from the system's language, and the start-up step can later switch to the stored "Language" setting. The empty string means the system default, matching the "(System Default)" entry in the dialog.

Other files need changes too. The menu captions get wrapped in Translatable. Retranslate also has to reach FPortList and each open TfrmPort caption. ChangeLanguage should route to ApplyLanguage. A test running offscreen with the German catalogue should check that menus, actions, docked views and trace windows all change at once. It should also check that another open dialog receives a LanguageChange event, and that the start-up step applies the stored setting.